The glob scan reports each matched regular file by a path it derives again from the opened object. That derived path can differ from the name the directory walk met the file under, so the relative paths it returns drift from what was matched. Results should report each file by the name it had in its folder when the walk found it.

Right now handle_glob_scan checks the kind with platform::describe on the opened object, which is right. It then calls platform::real_location on that object and item->path, checks that result against the root, and turns it into a relative slash path. So the reported name comes from a fresh lookup of the object's real location. That lookup can give a different spelling or place than the entry the walk actually listed, and it costs an extra platform call per file. The walk already knows the name it met in the folder, so I want each item to carry it as item->location and use that directly.

The walker probably needs to fill that field, which I still need to check. Where it is empty I skip the item, the same way a failed real_location call is skipped today. I keep the is_inside_root and relative_slash_path checks on the new path. A test should pin that a file reached through a link or renamed during the scan is reported under its walked name, and that items without a location are left out.